The report helpers repeat themselves. The name-lookup function pointer type lives in the technique header and is spelled out by hand in the learning report's signature. A close wrapper only forwards to the output closer, and the includes still use bare names. I want one shared name-lookup type for every report writer, the redundant close wrapper gone, and includes written as project-relative paths, with no change in report output.

Right now report.h declares close_report, and report.cpp defines it as a one-line forward to close_output. write_report calls it once the body has run. The technique header defines NameLookup as a pointer to a function taking an int and returning const char*. Meanwhile write_learning_report writes out that same pointer type by hand, so two equivalent spellings are drifting apart. I'm moving NameLookup into report.h, which every report writer already includes, and documenting the contract there: an empty string for an index out of range, and text that stays valid for the life of the process. The technique and learning headers will then include common/report.h and use the alias.

I'm dropping close_report rather than keeping it as a forwarder, because write_report can call close_output from outfile.h directly. Any other caller of close_report still needs checking, though. The includes move to "common/...". A test should confirm that the reports come out byte-identical, and that write_report still returns 0 when the close fails.